The style panel offers no way to control the newer pointer and camera effects. A project can already hold settings for new zooms following the pointer, rings at clicks with their colour, and hiding a pointer that has stopped moving after a delay. None of these can be turned on or off, recoloured or tuned from the editor. Users need these controls beside the existing Shadow toggle, each change undoable, so older projects can opt in and new takes can opt out.

Right now style_panel ends with the Shadow check box, then the hint. That check box is written out in full: a label holding a checkbox input whose on_change calls change_now with a lambda that sets p.style.shadow. Style now has follow_new_zooms, click_rings, ring_color, hide_still_pointer and still_delay, and they are read and written in the project document. The panel still shows none of them. Repeating the Shadow block three more times would be noisy. So I'll add a small check helper in the anonymous namespace, templated on a setter that takes the Style and the new boolean. It calls change_now the same way, so each toggle is one undo step. I'll leave Shadow as it is.

The ring colour goes next to the Click rings box in its own ring-choice div. It is a colour input, the way the custom swatch seems to work: on_input calls edit with the value only when it is seven characters and starts with '#', and on_change calls commit, so dragging through colours ends as one undo step. I need color_input_value to accept Color{style.ring_color}. That probably works, because Color holds a string, but I should confirm it.

The delay slider only appears, through when(), while hide_still_pointer is on. It runs from 0.5 to 5 seconds in steps of 0.1, prints the value with printed("%.1f s"), and uses the existing set helper. Tests should check that each toggle writes the right field and makes one undo entry, that a malformed colour string is ignored, and that the slider is hidden while hiding is off.